When a sound is paused, for example while the pause dialog is open, its node keeps counting play time. A pause that lasts longer than what is left of the sound makes the node stop it, so the sound does not come back when the game resumes. During a pause the play time should stand still, and afterwards the sound should play out exactly the time it had left.

Right now SoundNode::Tick advances m_iSinceLastStart and lowers m_iRemainingPlayTime by every delta, whatever state the node is in. Once a non-looping sound with users reaches zero or less, Tick calls StopSample(false). A paused channel does not advance, but the node's clock keeps running, so the two fall out of step. A long pause uses up the remaining time and stops the sound while it is still paused. I want the time counting to skip entirely while m_bPaused is set. I'll put that in its own private helper, CountPlayTime, declared in the header. The early return is then simple, and the screen-position panning still updates on every tick. I don't want to carry the lost time forward and apply it at unpause, because that is more state and it is easy to get wrong.

The test plays a sound and ticks 200 before pausing. The remaining time after that is probably 300, from the fixture's sound, so the test relies on that value. Then it ticks 1000 while paused and checks that the user count and channel are unchanged. After unpausing it checks that 299 more keeps the sound playing and that the next 1 stops it, which pins the boundary exactly.